The engine tests can only reach the game rules through the UI application layer. Every test starts a whole app on the null front end, then reads the recorded log and looks controls up by their string names. So a rules test depends on window loading and front-end recording, and a mistyped control name only fails at run time. I want these tests to build the main window's rules directly from a known set of control states and run the load and the timer ticks themselves. They should still check each tick's writes in the familiar "Picture1.Top=670" form.

Today the fixture's `Game` owns an `app::NullFrontEnd`, the scripted keys and dice, and an `app::App`. It starts the app and moves the front end's log into `startLog`, then takes the rules from `app.rules()`. Controls are looked up by name through `app.window(app::FormId::Form1)`, and that throws a `logic_error` once the window is unloaded. `arrange()` runs a test's own writes and then cuts the log back so they stay out of it. `unloaded()` asks the app whether Form1 is still loaded. `kFacings` is a list of C strings. So every engine test passes through the UI layer even though what it checks is only the rules.

The rules no longer need that host. `game::Form1` can be built from a `Form1Controls` value. `Form_Load` returns the writes it made. `Timer1_Timer(keys)` and `Timer3_Timer(random)` return writes, and `Timer2_Timer()` returns a result that carries writes, probably together with the game-over outcome. So the fixture can own the keys, the dice and a `Form1`. It can keep `startWrites` from the load and bind `module` to `form.module`. Members are built in declaration order, so `form` has to come before `startWrites` and before the module reference. The reference also ties a `Game` to its own form, so I delete the copy constructor.

The starting controls need thought. If I used default states, the load could skip a write and the tests would not notice. So every control starts at Top 111 and Left 222, visible and enabled, and Label2 starts with a caption of its own. Then a check after the load shows that the load placed everything and left the caption alone.

For the expectations I could compare raw `Writes` values, or keep a recording front end inside the tests. Comparing raw values makes every expectation an enum-and-float tuple. A recording front end brings back the app dependency I am trying to drop. Instead I turn each write into "Control.Property=value" using `game::controlName`. Top and Left print as integers, and Visible and Enabled print as True/False. A caption write holds no text in its value, so it prints the caption as it stands after the tick. That is correct as long as a tick writes the caption at most once. The property-name table is indexed by the `Property` enum, so its order (Top, Left, Visible, Caption, Enabled) must match that enum; I need to check it. The three tick helpers return these strings directly.

`arrange()` and the log trimming go away. A test that sets `control(ControlId::Picture5).top` changes the state but produces no write, so nothing needs trimming. `unloaded()` goes away as well. The load and the ticks are called directly, so there is no window lifetime to ask about, and a capture now just ends the game. Control lookup takes a `ControlId`, so a wrong name fails at compile time. `kFacings` becomes a constexpr array of ids, and `visibleFacings()` returns ids. The test files must follow. `stepWrites` takes a `ControlId`, and facing expectations become vectors of ids. The invariant test needs its own seeded `RandomSource` in place of `ClockRandom` on a fake clock. The fuzzer drops its nested ticks while the box is open. Any test that used `unloaded()` or `startLog` needs rewriting.

The tests should pin three things. First, the exact order of the load's writes, starting with Picture5 at 3150/4390. Second, that the load overwrites every off-grid design-time place but keeps the caption. Third, across long random games, that each tick's writes account for every change it made to the controls, so that no change goes unreported.